Crash report uploads are the one network path that still has no bound on how long the server may take to answer or how much it may send back. A server that answers slowly or sends a large body keeps the upload running indefinitely. Also, only the form, not the reply, is explicitly freed once an upload ends. The upload should follow the same answer-size and deadline rules as our other requests, and tests should be able to shorten its deadline. Failures should be logged with a reason that says when a limit was the cause.

Right now sendCrashReport builds its request with makeNetworkRequest, posts it through a plain member manager and calls watchTransferRate on the reply. That is only a rate check, with no cap on the answer size and no overall deadline. The multipart form is parented to the reply, and onCrashReportSendingFinished searches the reply's direct children for the form to deleteLater it, but nothing in this file frees the reply. On error it logs the reply's own errorString, which cannot say that a limit ended the request.

The other senders already attach limits to the request itself through TNetworkAccessManager::setReplyLimits and let the manager enforce them. The JSON post sender and the hint picture fetch work this way, and they no longer wire up timers or size watchers per reply. I'll do the same. I'll make the member a TNetworkAccessManager parented to this, and the header declaration probably needs a look. I'll build a plain QNetworkRequest and attach TReplyLimits(MAXIMUM_ANSWER_BYTES, ...), with a deadline that starts at ANSWER_DEADLINE and can be shortened through shortenedByTestHook with DOCUMENT_DEADLINE_TEST_HOOK. That means including the test-hook header in place of replylimits.h. I prefer this over keeping a hand-rolled QTimer here because every path should break limits the same way and report them the same way.

For cleanup, the form stays a child of the reply, and I'll connect the reply's finished to its own deleteLater. The form then goes with the reply, and the findChild dance in the finished handler can go. Because the deletion is deferred, the handler can still read the reply's error. The log line switches to TNetworkAccessManager::errorString so that a limit breach shows up as such. A test should set the hook to a short deadline against a server that stalls and check that the upload fails with the deadline reason. It should check that an answer larger than the cap is cut off, and that the reply and form are both gone after finishing.